The degraded-target construction test checks captured syslog messages one by one with hand-written prefix and suffix matching around a descriptor placeholder. It is long and easy to get subtly wrong. When it fails, it reports a single mismatched field instead of showing the whole expected and actual log side by side. I want the check to compare the full message sequence, with text and priority, in one assertion. The kernel-assigned descriptor number should still be allowed to vary, and everything else should be matched exactly.

Right now the loop in DegradedTargetsReportTheirStepAndAreReleasedCleanly asserts that there are at least two entries. It checks that the first two texts are "pre uuid" and "post uuid", erases them, checks the count against c.messages, and then compares each entry. An expected text containing %FD% is split there, and only the actual text's prefix and tail are compared. Priorities are compared separately. Nothing checks that the middle part is really a descriptor number, and the priority of the two leading entries is never checked at all.

I would rather normalise the actual messages than make the expectations fuzzy. I rewrite every "fd " followed by digits in each captured text to "fd %FD%" with std::regex_replace. Then I build the expected vector: {7, "pre uuid"} and {7, "post uuid"} followed by c.messages. A single EXPECT_EQ on the two vectors prints both sequences when they differ. This relies on syslog_capture::Entry having an equality operator and being printable, which I still need to confirm. It also assumes the case expectations write the placeholder exactly as "fd %FD%". I should check that every case uses that form, and that no message contains "fd <digits>" in some other sense that would be rewritten by accident.

The new form also pins the priority of the two leading entries at 7, which the current code never checks. I need to be sure that is what the target actually logs. I also need a `<regex>` include. Separately, the registration tests are being merged so that the no-components case runs on a second LoopbackClient within one test. That is independent of this change.